When a worker thread raises a message box, the handler queues the box to the GUI thread and at once returns Ok. The worker never gets the user's real choice, so a question like Yes/No is answered without the user. The worker should wait for the actual answer. Shutdown must still not hang on a worker that is waiting for a box.

Today the handler in installMessageBoxHandler shows the box directly when it runs on qApp's thread. From any other thread it posts showBox to qApp with a queued invokeMethod, throws the result away, and returns MessageAnswer::Ok. So every off-thread question is silently answered Ok. I want the worker to block until the GUI thread has the answer. The WorkerBridge the queued report classes already use seems a natural fit: an ask that runs a callable on the owner's thread and hands back its result, with a fallback when cancelled. I'll make one bridge owned by qApp, share it with the handler lambda, and return Cancel when the ask is cancelled.

Blocking brings a deadlock risk. The main dialog and the main frame join their workers while tearing down, and a worker stuck in ask would never finish. So I'll keep the bridge in a mutex-guarded global and expose cancelMessageBoxQuestions. It has to run before the stops and joins in CDlgMain::stopCrawlers and in ~CMainFrame.

The lambda copies request and windowIcon because a cancelled worker stops waiting while the box may still be open.

A test should pin two things: an off-thread question returns the user's choice, and after a cancel it returns Cancel without hanging.